Opening a large document is slower than it should be: touching fresh memory pages costs more than reading the file into them. JSON-to-XML export also breaks on deeply nested input, because nesting depth is limited by the call stack and the indentation grows without bound. The file loader reports a message only when memory runs out, so a missing, unreadable or non-regular file fails with no explanation. We want large files to load faster, JSON of any depth to export with bounded indentation, and every failed load to come with a message the user can read.

Today TKText::Allocate serves every size the same way: one block for the bytes, followed by TextPadding zeroed bytes. For a file of hundreds of megabytes, LoadStringFromFile reads chunks of at most LoadChunkSize into memory that has never been touched, and the first touch of every 4 KiB page adds a fault to each read. My plan is to give texts from MappedTextSize upward, which is HugePageSize or 2 MiB, their own anonymous mapping. It will start on a 2 MiB boundary and carry an MADV_HUGEPAGE hint. Aligned allocation from the heap looks simpler, but it gives me no region I own outright for madvise, and freeing it would not hand the pages back the same way. So I over-map by one huge page, unmap the unaligned head and the tail, and record the mapped length so the destructor knows to call munmap instead of free. Anonymous pages read as zero, so the padding needs no memset in that branch. Truncate still zeroes the padding after a shorter size. A size of exactly 2 MiB takes the mapped path because the test is >=. The hint is advisory, so a kernel without transparent huge pages simply uses small pages.

The LoadStringFromFile comment has to match what the function will now promise. Symbolic links are followed, anything but a regular file is refused, and a read that fails or ends early cuts the text down to the bytes actually read. When the file is missing, unreadable, empty or not a regular file, or memory runs out, it still returns an empty text and fires no event. The difference is that error now gets a message for every failure, not only out of memory, and is cleared on success so a stale message cannot outlive a good load. Building the message must not become a new way to fail, so it is written inside a noexcept helper. I will not catch exceptions thrown by onProgress; the caller may use them to cancel, so the comment says they pass through.

AddJSONAsXML probably recurses once per nested object or array, which ties the depth it accepts to the stack. I am rewriting it to keep its nesting on an explicit stack of frames, a private TXMLFrame. I prefer that to a fixed depth limit because it refuses no valid input and leaves the stack size out of it. A NUL byte now ends the input just as end does, which matches how the padded texts are terminated.

Indentation gets its own cap. XMLMaxIndent is 64, and AddIndent writes at most that many TABs, so deep nesting cannot multiply the size of the output. To know whether a tag starts a line, the writer looks at the last byte it wrote. After a flush that byte is no longer in the buffer, so I keep it in m_lastFlushed. It starts as '\n', which lets a fresh writer count as being at a line start. XMLLevel and XMLCallCount get comments describing how they behave now.

Member names and string values reach the XML as the raw bytes of a JSON string, escapes included. AddXMLEscapedJSONString decodes those bytes first and then XML-escapes them, and AddXMLTagName shares tag writing, index names included, between opening and closing tags.

Tests should cover these points. Very deep arrays and objects must convert without a crash and with indentation stopping at 64 TABs. A line start must be detected correctly across a buffer flush. Escaped member names must decode. Texts just below and at 2 MiB must have zeroed padding, and Truncate must re-zero it. Loading a directory, a missing file, and a symlink to a regular file must give the right text and message, and a successful load must clear error.